On a fresh install, the pages that show the ECAM (pages 3 and 5 to 9) open at their reset views. These cut displays off or draw them small. Page 6 has no reset values at all, so it opens at the fallback depth. The views also differ between the two window states, and some place displays so that they overlap. A first start should show every ECAM display whole, as large as fits a 1280 x 1024 window, and the same in both window states, with no two displays overlapping.

Today InitialLayout runs ResetPageLayout for pages 1 to 10 and then ArrangeStandbyPage for page 10, so the ECAM pages keep their reset values. Page 3, for example, uses different positions and depths for its two window states. Page 6 gets nothing and stays at Zoom1 -200. Page 5's second display gets an ItemTableD of 48 in one state, so the ND sits differently from one state to the other. I don't want to edit ResetPageLayout itself, because those values are probably what a user's reset brings back. The request is only about the first-run record. So I'll add an ArrangeEcamPages step beside ArrangeStandbyPage and call it after it in InitialLayout. It sets one view per page, identical for both states, and places the second display or the engine display where a page positions one by the layout. Pages 5 and 6 also get NDZoomAdjust set to 0, so the ND isn't scaled away from the view I chose.

The values still have to pass ValidateLayout unchanged, since the existing test requires that a checked copy equals the initial record. I'll update that test to hold the new rows for pages 3, 5, 6, 7, 8 and 9. I'll drop the "page 6 has no reset values" check and pin ItemTableD[1] at 38 and NDZoomAdjust[5] at 0. Its other expectations, such as ItemTableE[2] 190, BitmapX[5] and NDZoomAdjust[4] 44, should stay as they are.